The OK, Apply and Cancel buttons in the confirmation dialogs come out too small. Each one is laid out at its natural size, which is only as wide as its title, so it ends up smaller than the smallest titled button the framework allows. These buttons should be at least that minimum size in every dialog. The dialog-form test should catch any that fall short.

Right now the dialog-form test, `EveryDialogShowsItsItemsWholeAndApart`, checks that items are shown, fit inside their dialog, don't overlap, and aren't narrower than their own natural size. A confirmation button can pass all of that while being smaller than `vdialogGetItemMinSize` reports. That's because the layout uses the confirm-button class's natural size, and that size comes only from the title. The fix lives in the GUI front-end: a natural-size hook on `vconfirmButtonGetDefaultClass()` that raises the size to the item's minimum. It is installed at start-up next to the combo-box hook. One thing to watch is that the minimum-size measure probably begins from the natural size, so the hook needs a re-entry guard or it would recurse. Installing it twice has to be harmless too.

In the test, for every shown item that is a subclass of the confirm-button class, I'll report a fault when its width or height is below the minimum, with the actual size and the minimum in the message. The test doesn't go through start-up, so it has to call `gui::install_button_size_hook()` itself before it builds the dialogs. Otherwise it would be checking layouts that the real program never produces.